The sync engine's public entry points each pass their outcome through one shared error-quieting step before returning. That step currently sees only the result and the fallback value, not the run the result came from. So it cannot judge a failure against the run that produced it, for example by telling a run cut short by an account close or switch apart from a real fault. The orphan-thread repair is not tied to any run at all. Every entry point, including the repairs, should have its outcome judged against the run it started in, so callers get consistent, correct results.

Every public wrapper in this file follows the same pattern. It builds a body lambda or awaits a helper, then returns internal::quiet on the result, with a fallback of ReparseCount{}, 0, or none for void results. These wrappers are reparse, labelSync, fetchQuery, snippetRepair and storeRepairs. Each already has an `era` in scope, because the bodies use it. orphanThreadRepair is the exception. It awaits messages_.rebuildOrphanThreads() directly with no RunEra. The helper needs the run's era to decide what counts as quietable. The likely case is an error that only happened because the era ended, which is different from a real failure. Without the era, the helper can only guess from the error itself or from live store state that may already belong to a later run.

The fix is to make the era an explicit first argument to internal::quiet and pass it at every call site. I prefer this to having quiet look up the current era, because that would judge a stale run by the new account's state. Here I pass the existing `era` in the five wrappers. For orphanThreadRepair, I construct a RunEra from store_ before awaiting the rebuild, so the era is captured at the start and not after the work. The signature change touches every caller in the engine. That includes fetchAndStore, backfillRun, backgroundBackfill, fetchOlderMail (both its early return and its final return), inboxPass, draftsPass, sweep and incrementalSync. All of them already hold an era.

snippetRepair and orphanThreadRepair log through store_.logError only when the quieted result is still not ok, and that logic stays as it is. A test should check two cases. First, a wrapper whose run is interrupted by an account switch returns its fallback quietly. Second, a genuine failure within a current era is still surfaced and, for the repairs, logged.